When the window manager is slow to show the splash, for example because it is still starting with the session, the splash stays black on screen for the whole wait in SplashEnd. The program stops waiting for the window to appear too early and paints nothing. The splash should end up fully drawn once the window system shows it, for as long as it is meant to stay.

Today SplashEnd calls ui::paintOnScreen, and paintOnScreen waits for the window to be exposed for at most the fixed kMappingWaitMs of 1000 ms before it repaints. Then SplashEnd sleeps for the requested delay. If the window manager maps the window later than that, the repaint has already run on a window that is not exposed, and nothing repaints it during the sleep, so the screen shows black. I will pass the longest wait into paintOnScreen as a parameter and drop the fixed constant. SplashEnd will wait as long as the splash is meant to stay, but at least a second so short delays keep the old floor. A negative delay is clamped to zero first. Waiting the whole delay is fine because the exposure watch ends the loop as soon as the window shows.

The test needs a window manager that really is late. I will add a SlowWindowManager to the test support. It takes substructure redirect on the root window, honours configure requests and delays each map request. The test delays by 2500 ms, past the two one-second waits the comment counts, and calls SplashEnd(3000). It captures the screen and the widget's grab from inside the sleeper, and it must find them equal.